The shortcut pop-up's item titles are chosen by a `chinese` flag that every caller has to pass, with the Chinese and English text hard-coded side by side. Titles should follow the application's interface language through Qt's translation catalogue, like the rest of the settings UI, so adding or fixing a language needs no code edits.

Today `PanelShortcut::title(bool chinese)` returns a `std::string_view` and picks between literal Chinese and English strings for `rightCommand` and `disabled`. The key-combination names are the same in both languages. The panel is moving off per-call localisation helpers: it drops `localized()` and `Localization`, and `SpeechEngine::title` has lost its flag too. The shortcut title is therefore one of the places still needing the flag. I will give the class `Q_DECLARE_TR_FUNCTIONS(PanelShortcut)` and return a `QString`, using `tr()` for the two wordy titles. A `QString` is needed because `tr()` produces one, and a view into a temporary would dangle. "Ctrl+Alt+Space" and "Shift+Super+Space" stay untranslated `QStringLiteral`s, since key names are written as Linux desktops write them.

Callers that passed `chinese` and converted from `string_view` probably need a look in the panel code. The Chinese strings must also go into the catalogue. Tests should pin down the English default and, when the Chinese interface language is installed, "右 Super（單按）" and "停用". They should also check that the combination titles are unchanged in either language.